In the poster window, the mouse does not work properly in the list boxes. A click on an entry in the file list or the preferred-folder list does not reliably select it. A double click does not open the picture or folder, or a list reacts to it more than once. Users browse to a picture in the folder and file lists and expect a double click or Enter to load it, as in the Windows version. A preferred folder should likewise open in both lists, and a folder that no longer exists should be reported. Every list box in the program should fire one click per click and one double click per double click.

The event bridge in the platform layer filters input before Qt sees it. When it lets an event through to Qt, it calls obj->event(e) on the target object, with the bypass depth raised. For an ordinary widget that is enough. For a list view or text view, the mouse lands on the viewport of a QAbstractScrollArea. That area normally handles the viewport's input itself, through its own filter on the viewport. Because our filter runs first and then calls event() directly, the area's viewportEvent never runs. The QListWidget therefore never learns about the press, the release or the double click, so selection and the itemDoubleClicked and activation signals probably never come from the mouse.

I will fix this in the bridge's finish step, not in each list class. When the object's parent is a QAbstractScrollArea and the object is that area's viewport, I hand the event to the area's viewportEvent. That method is protected, so I reach it through a small derived struct that re-exports it, and call it through a member-function pointer on the area. Every other object keeps the plain event() call. Installing a second filter per list, or forwarding in TCustomListBox, would only cover list boxes. Memos and any other scroll-area view would still be left broken.

Once real mouse input reaches the list, TCustomListBox has a second problem. Its ControlStyle includes csDoubleClicks and csClickEvents, so the generic control code probably turns the raw mouse messages into OnClick and OnDblClick. The list's own notices, the selection-change and double-click notifications, probably fire them as well, so every double click would count twice. I will drop those two flags and keep only csSetCaption, so clicks come only from the list's notices. A comment will note that choice. I still need to check that the list-box message handling sends the click notice on a selection made with the mouse, and the double-click notice on a double click.

The next layer up is the poster window. A double click or Enter in FileListBox1 should load the picture. It should update Breit and Hoch, leave no message box, and put the folder on top of PrefListBox only once. A double click or Enter in PrefListBox should move DirectoryListBox1 and FileListBox1 to that folder and switch PicturePages back to the page with the lists. A preferred folder that has since been removed should raise "Folder not found: " with the path, and leave the lists where they were. The FilterComboBox1 OnChange binding from the layout should reapply FileListBox1's mask. The mask matching should ignore case, since "*.BMP" lists both a.bmp and E.BMP.

For the edge cases, a double click in Qt arrives as press, release and then a double-click press. The tests therefore do a mouseClick followed by mouseDClick on the viewport, at the centre of the item's visual rect. Enter has to go through the focused QListWidget. The lists start in the program folder, whose start picture is 1200 pixels wide. The test should assert that starting state before moving anywhere.

The tests will pin this down. A classlib-level ListBox test sets up three items and counts OnClick and OnDblClick. It checks that one click selects item 1 and gives exactly one click and no double click. It then checks that a double click gives exactly one double click and keeps the selection. The poster-window tests cover double click and Enter in the file list with a JPG and a 40 by 30 BMP, and the filter entries for BMP, PNG and all files. They also cover a preferred folder opening both lists and a vanished folder producing exactly one message box. The window tests need QListWidget, and a small helper that gets the widget from a control's Handle through platform::windowWidget.